Two problems need fixing. When two programs of one operator run on the same computer (the wizard and a headless run), closing either one deletes the operator's logon record. Other computers can then log on while the first program is still running. Each close should remove only the record its own logon made. Separately, the server data place chosen in data selection is lost between runs and should be kept.

Today DeleteLogonInfo deletes every LOGONUSERLIST row whose OPCODE matches the operator. It cannot tell its own logon's row from a row that another program of the same operator holds. Closing a headless run therefore takes the wizard's record with it. The logon result already carries an attachmentId, and the rows store ATTACHMENTID. So I'll have DeleteLogonInfo take that id and add it to the WHERE clause. A plain equality means a row with a NULL attachment never matches, which is what I want: that row is not this logon's to remove. Callers pass LogonResult.attachmentId. The tests should cover three rows: the own row, another attachment of the same operator, and a NULL attachment. A two-program test should show that the first program's record survives and that another computer is still refused.

fnPutSysDef writes only SYSDEF columns. ServerDataPlace has no column there, and fnGetSysDef reads it from the operator's registry. So after the SYSDEF update succeeds, I'll write it with PutSysReg under "サーバのデータの場所" and return PutSysReg's result. A database error still returns false. A round-trip test with 4 and 0 pins this down.